The ground plane is drawn among the other opaque 3D meshes in queue order. When it comes first, every pixel later covered by an object on the ground gets its texture shaded and then overdrawn. The ground should be drawn after the opaque meshes that cover it, so hidden pixels are never shaded.

Today RenderCommand holds is3D_, transparent_ and depth_. RenderQueue::sort leaves OPAQUE_3D in queue order and sorts only the transparent and global-z groups. So whether the ground costs overdraw depends on when it was queued. Sorting opaque commands front to back by depth would be the obvious fix, but it fails for the ground. Its depth is one number for a plane that reaches from under the camera to the horizon, so it cannot be placed relative to objects standing on it. A plain per-command flag, backdrop_ with getter and setter next to depth_, states the real fact: this mesh is behind whatever overlaps it.

The renderer then stable-partitions OPAQUE_3D, non-backdrops first, so both parts keep their queue order. That includes several backdrops, such as a ground and a sky. Mesh has to carry the flag and set it on its command, and the ground entity has to set it. Tests should check that the ground's mesh is marked, and that an ordering case gives the other opaque commands in queue order, then the backdrops in queue order, then transparent, then 2D.